Almost every screen, the options menu among them, carries its own private copy of the same two tiny helpers. One looks up a texture by key through the texture manager. The other sets a sprite's texture and moves it to a position. The options menu even names its copy differently from the achievements and setup screens. This duplication invites drift, because a fix or change to how sprites get their textures must be repeated in many places. The helpers should live in one shared spot, and every screen should use the same names, with no change to what appears on screen.

The options menu has two helpers in its anonymous namespace. `texture` dereferences `TextureManager::getInstance()->getTexture(key)`. `placeSprite` calls `setTexture(texture(key), true)` and then `setPosition(x, y)`. `placeImages` uses `placeSprite` for the background, titles and panels, and `buildControls` uses it for the three slider knobs, which sit at x 0 until `placeKnobs` moves them. `texture` is also called bare on `kToggleOff` to preload the toggle image. The achievements and setup screens have the same pair, but there the placing helper is called `place`. The credits, pause popup, sheet-pieces, press-image, title and at least one more screen each hold their own `texture`.

I am moving both helpers into one shared header, `presentation/resources/TexturePlacement.h`, under the names `texture` and `place`. The options menu adopts `place`, because the majority already uses that name. I could have left each copy alone and only renamed the options one, but then the duplication stays. A base-class method would not reach free helpers such as `SheetPieces` or `PressImage`. Once the shared header is included, every local copy must go. A file that kept its own anonymous-namespace `texture` beside the shared one would get ambiguous calls. `placeButton` stays local to the options menu because it is not shared.

Any file that only used `TextureManager` through the old helper can swap that include for the new header. The options menu does exactly this, since `texture(kToggleOff)` now resolves to the shared function. The setup and credits screens keep the `TextureManager` include, probably because they call it directly elsewhere, and that still needs a look. While touching the other screens I am also giving a few generic file-local constants more specific names, such as `kDetails`, `kCentreX` and `kAvailable`/`kUnavailable`. That makes them less likely to clash with names that arrive through shared headers. It does not change their values.

Behaviour must be identical. The shared `place` has to pass `true` to `setTexture` so the texture rect resets to the full image, then set the position. A test should load a known texture, call `place` on a fresh sprite, and check that the texture pointer, the full-size texture rect and the position match. It should also confirm that re-placing a sprite with a differently sized texture updates the rect. For the options menu, a check that the knobs still end up where `placeKnobs` puts them would catch any ordering slip.